Two voucher-lookup tests, the one for purchase invoices and the one for third-party vouchers by internal number, each register the same modal handler word for word. The handler lets the operator pick the second row of the lookup window and accept, and it hands back the rows the window showed. Keeping two copies invites drift, and more tests that play this scenario are likely to come. The wanted outcome is one shared way, within the voucher-lookup fixture, for a test to say "the operator picks the second row". The tests' behaviour and expectations stay exactly as they are.

Right now the ConsultaComprobante fixture is an empty subclass of BusquedaDatabase. Both APurchaseInvoiceBringsItsSupplier and ThirdPartiesByInternalNumber call host.onModal<FrmConsComprobantes>("FrmConsComprobantes", ...) themselves. Each lambda captures by reference, copies filas(v) into a local vistas, clicks ListView1.ListItems(2) and then clicks CmdAceptar. After that comes the call to ConsultaComprobante and the checks on vistas and the returned values. The two handlers match character for character, so the scenario belongs in the fixture.

I'll give the fixture a protected helper that takes the caller's QStringList by reference and registers the same handler. The sibling ConsultaOrdenesCompra fixture already keeps its helpers in a protected section, so I follow that shape. I considered having the helper return the list instead, but that can't work. The handler fires later, when the modal opens inside ConsultaComprobante, not when it is registered, so the result has to land in storage the test owns. The reference it writes into must also live past that later call. In both tests vistas is declared before registration and checked after the lookup, so it does. Inside the helper the lambda should capture only vistas by reference. A blanket [&] would also capture `this`, which adds nothing here. The helper must not run filas itself or touch the window, because the window exists only when the modal fires.

Nothing outside these two tests needs to change. ListItems(2) stays as it is, whatever its indexing convention, so each test still picks the same row. The existing assertions are the check: the purchase-invoice test must still see the two supplier rows and get back the chosen supplier, and the third-party test must still see its two rows in the same order. If both pass unchanged, the extraction kept their behaviour.